The two ReadComponentText overloads each carry their own copy of the create-object / loading-flag / fixup / loaded() sequence. The copies can drift apart. I want a single place that owns this lifecycle, so that both paths keep finishing loading and resolving references the same way, including when property parsing throws.

Right now the ComponentText overload of ReadComponentText checks the class, creates the object under owner, and sets the loading flag. It then installs a local Finish guard that runs FixupReferences, or clears m_fixups when skipFixups is set. That guard swallows exceptions, clears the loading flag, and calls loaded() unless the object is a TrpReport. The plain-text overload repeats the same steps. The only real difference between them is how properties get filled: one applies base.pairs and then the diff text, and the other calls TextToObject on whatever follows the class name.

I'll add a private template member in the header, readNewComponent. It takes the ClassInfo, the class name for the error message, owner, skipFixups and a fill callable. It keeps the guard inside, so cleanup still happens if fill throws. A template Fill parameter avoids std::function and lets each caller capture its locals. The ComponentText path keeps its fallback to the text overload when base is not whole or has no class name, and it still turns per-pair bralvo::Error into m_errorTexts. A test should check that a failing fill still clears the loading flag and drops or resolves fixups. It should also check that an unknown or non-TrpComponent class still throws ClassNotFoundError with the same text.